The copy engine has one helper, TryCopy, written in PascalCase, while every neighbouring function (copy_matches, copy_item, copy_attempt, run_copy_engine, take_copy_buffer) uses snake_case. This makes the file read inconsistently and harder to search. The helper should follow the file's naming convention, with no change in behaviour.

Right now TryCopy takes a copy buffer through take_copy_buffer, returns Attempt{kCopyNoBuffer, {}} when the buffer has no bytes, and otherwise hands the work to copy_matches. Two callers use it. One is the retry loop in copy_item, which checks attempt.code against kCopyDone. The other is the one-line wrapper copy_attempt, which returns only the code. The only problem is the name. Every other function nearby is snake_case, so TryCopy sticks out.

I'll rename it to try_copy and update both call sites. The signature and the body stay as they are. I'm leaving copy_attempt alone and not folding the helper into it, because copy_item needs the full Attempt while copy_attempt passes on only the code, so both functions still have a purpose. The helper probably has internal linkage, but I still need to search the whole project for any declaration or other use of TryCopy and make sure it builds. No new test is needed. The existing tests for copy_attempt and copy_item should pass without changes, which confirms behaviour is the same.